The "Sélectionnez une image" dialogs for documents and reference photos only offer JPEG and BMP files. LoadPicture can also read PNG and other formats, yet users cannot pick those files. The dialogs should list every picture format this installation can actually read.

Today TEnterDocument::Btn_ImgClick and TEnterReference::Btn_Photo_SelectClick each pass the same hard-coded filter string to Dialogs::openFileName. That string offers "Tout" with only *.jpg, *.jpeg and *.bmp, so PNG pictures are hidden even though LoadPicture handles PNG. Widening the two literals by hand would keep them duplicated. It could also list formats whose Qt image plugin is missing on a given machine. So I build the filter in one place, next to LoadPicture. I go through a fixed table of JPEG, PNG, TIFF, BMP, GIF and WebP, and keep an entry only if QImageReader::supportedImageFormats() names its reader format. The "Toutes les images" entry comes first, followed by one entry per format.

The GUI test that checked the old literal must now compare the dialog's filter to the shared function. It should also check that the filter starts with jpg, jpeg and png under "Toutes les images". A unit test should read the combined patterns back and confirm the filter includes *.jpg, *.png and *.bmp. For each pattern whose suffix QImageWriter can write, it saves a sample and checks that LoadPicture returns the same size. Patterns that Qt cannot write are skipped.